The synchronisation preview (the "analyse" action) refuses any job whose target folder is on an FTP server. It only reports that this is not supported yet, even though a real synchronisation run can now write to such a target. Users who sync to FTP therefore cannot see beforehand what a run would add, update or delete. The preview should work for FTP targets and decide exactly as a run does. That includes servers that cannot keep modification times, where files are compared by size and the user is warned about it. Its lines should also match a run's log.

Right now `TAnalyzeThread::run` checks `storage.TypePath == FtpStorage` and stops with the "[1931]" error, so an FTP target never gets past that point. For a local target it runs the nested-target check, scans the sources, and collects `skipped` paths itself. It does this by parsing each warning through `skippedPathOfScanLine` and adding sources on unmounted disks. It then opens the target with `makeFolderTarget` and scans it. After that it reimplements most of the analysis stage. It writes the target summary, decodes `m_job.previousSources` with its own try/catch and "[1933]" warning, and prints "[374]" and "[376]". It lists kept places and clashes, and lays out the plan lines with 23-character padding. The run has its own copy of all this. The two copies can already drift, and supporting FTP would make that worse.

The engine now has an FTP target for runs, so I mean to reuse it rather than teach the preview about FTP. When `onServer` is true I build the target with `makeFtpTarget(channel, storage)` and skip the local-only steps: `nestedTargetProblem` (it compares local paths), `reportAbsentStorage` and the disk/share connection. Everything after `target->open()` works through the `SyncTarget` interface and stays shared.

The harder part is FTP servers without MFMT. Upload times there say nothing about the sources, so comparing times would mark every same-size file as changed. `SyncAnalysisInput` gains `sizeOnly`, which I set from `!target->keepsTimes()`. In `analyseSync`, a file of equal size then counts as changed only when the remembered source list has it with another time, or when the remembered entry is not a file. With no remembered entry it is unchanged, and without a previous list only size counts. The run writes a size-only warning, "[1935]", so the preview must write it too. That is the main reason to move the whole post-scan stage into one shared `planSync(channel, target, targetScan, input)` that both paths call. It writes the target summary (unless the target is missing), "[374]", the size-only warning, the decision, "[376]", kept places, clashes, and then "[710]" or the plan lines. I also share `readRememberedSources` and `unmountedSources`. `sizeWithBytes` and `filesText` move out of this file's anonymous namespace so the source summary can keep using them.

Skipped paths now come straight from `scanned.skippedPaths`, not from re-parsing warning text. The run-side `skippedBySourceScan`, which searched the run log for the scan heading, and the `skippedPathOfScanLine` declaration both go away. The scan code still has to fill `skippedPaths` the same way, and I need to check that. Shared code writes to the channel, which may emit time-only lines meant just for the run log. So the preview's `channel.log` drops empty lines before calling `say`.

Afterwards I call `target->finish(-1)`, because an FTP target holds a connection that a folder target did not need closed. I still need to check what `-1` means to `finish`, probably "nothing transferred". The `missing` branch still prints the scan's message, and a non-completed target scan still ends early. The source summary text and the cancellation checks stay as they are.

A test should run the preview against a loopback FTP server on two servers: one that keeps times and one started with `--no-mfmt`. Each holds a same-size file, whose time is shifted only on the server without MFMT, a file of a different size, and a file found only on the server. With times kept and no shift, the same-size file is unchanged. Without MFMT, even shifted by an hour, the same-size file is still unchanged and the size-only warning appears. In both cases the other two files give one update and one deletion, and the target shown is the server path.